When the mouse rests inside the ROI frame over the image, a hint box ("Use right mouse button to move the ROI") pops up and covers the very part of the picture the user is trying to look at. The frame spans the whole region it outlines, so this happens everywhere inside the ROI. The hint should no longer appear over the picture. It should still be available on the ROI panel of the side bar, so users can still learn how to move the ROI.

Right now BuildImageArea creates ShapeRoi as a TShapeRoi child of ScrollContent and gives it the tooltip "Use right mouse button to move the ROI". ShapeRoi is a widget laid over the image that covers the full rectangle it outlines, not only its border. Because of that, any ToolTip help event anywhere inside the ROI triggers the hint, and the box sits on top of the pixels being inspected. The fix is to drop the setToolTip call on ShapeRoi. I'll leave a short comment explaining why it has no tooltip, so nobody adds it back. Another option would be to handle QEvent::ToolTip in TShapeRoi and show the hint only near the edge. That is extra code for a hint that PanelRoi already gives, although I still need to confirm that PanelRoi really carries that exact text.

The test opens an image, picks ROI mode 1 through ChooseRoi, and checks that the ShapeRoi frame is visible. It then sends a QHelpEvent of type ToolTip at the frame's centre and expects QToolTip::isVisible() to be false. To confirm the hint hasn't simply disappeared, it sends the same kind of event to PanelRoi at (3,3) and expects a visible tooltip whose text matches exactly. Finally it calls hideText so no tooltip leaks into later tests. The (3,3) point should land on the panel itself and not on a child widget with its own tooltip. That is worth checking when the test is written.